The draw table's field names ("TARIH", "ÇEKILIS", "R1".."R6", "SS" and the B-columns) are written out by hand in several places: the main window, the second window (TForm2), the table declarations, the checks on a staged table set, and comments in the Paradox writer. Each grid repeats the same six number columns literally. A renamed or misspelled field, especially the one with a Turkish character, would only fail when the program runs. The draw record's field names should be defined once and shared, so that every window and check agrees on them.

In TForm2 the field names appear three times. CreateTable looks up Table1TARIH with a literal "TARIH". CreateDrawPanel binds its two TDBText controls to "TARIH" and "ÇEKILIS". CreateDrawGrid passes AddDrawListColumns a list of eight columns: the draw number, the date, then R1 through R6, each at width 20, centred, in clWindowText. TForm1's grid builds the same six number columns and adds an SS column. The shared draw-record code already declares the record and finds R1..R6, so the names should belong there.

My plan is to use the shared constants: kDrawDateField, kDrawNumberField, kDrawHitField and the kDrawNumberFields array. A helper, AddDrawNumberColumns, adds the six R columns in the same style for both grids. TForm2 then passes only the draw-number and date columns, keeping its own widths of 70 and 0, its colours and font height -9, and calls the helper right after. The column order stays the same: number, date, R1..R6. I could have built the whole list in one initializer with the constants spelled out, but the six number columns would still be duplicated across both forms. TForm1 keeps its trailing SS column, which it probably appends separately after the helper. That part of its code needs checking.

Other places need the same treatment: TForm1's field lookups, DeclareDrawRecord, DeclareStatsFields, FindDrawNumberFields, and the staged-set checks that use "TARIH" and the table file name. A test should check that the grid columns come out in the same order, with the same widths and alignment as before. It should also check that DeclaredField still finds the date and number fields by the shared names, and that the "Ç" in the number field's name is carried through correctly.